Seeking a Speex file past its end leaves the reported position beyond the file's length. Pending seeks are also handled differently in each file source (Speex, Vorbis, Wave), at open and on resume, with small mismatches between them. Seeks should behave the same way everywhere: past-end targets land at the end, and a seek that cannot move the stream leaves the position and the device untouched.

Today SpeexFileSource takes the pending target itself in both SetupStep and ResumeStep. It calls SeekTo and sets the base position to the raw target, even when the target lies past m_lengthMs, so GetPosition can report more than the length. Resume guards on m_rate being nonzero, but setup does not. Vorbis and Wave each copy the same take-seek, reset-device, set-base, SetEnded and SetState sequence, and each copy differs a little. Wave's setup checks only avgBytesPerSec, while its resume also checks blockAlign. So I want the sequence defined once in AudioSource, through SeekAtStart and a base ResumeStep, with each source supplying only a SeekStream hook. The hook reports where the stream ended up, or kNoSeek when it could not move.

For Speex, SeekStream returns kNoSeek when m_rate is 0. Otherwise it seeks the decoder and returns the target clamped to m_lengthMs. When the length is 0 (unknown) it returns the target unchanged. SetupStep calls SeekAtStart, and m_rate is probably already stored by then, though that needs a look. ResumeStep still frees the input buffers and clears the frame offsets first, then defers to OggFileSource::ResumeStep. I still need to check that this reaches the AudioSource version. Tests should pin down three things: a past-end seek reports the length, a seek at open sets the base position, and a resume seek resets the device only when the stream actually moved.